The tooltip test in the Controls suite fails whenever another test in the same process has already initialized the common controls. It assumes the tooltip class cannot exist before it calls InitCommonControlsEx, but class registration lasts for the life of the process. The test should pass in any order and in any subset of tests, and it should still check the "not yet registered" behaviour when that state actually holds.

Right now TooltipsNeedTheCommonControlsAndKeepTheirTools creates a window of TOOLTIPS_CLASSW before calling InitCommonControlsEx. It then expects the handle to be null, because comctl32 registers the class only during initialization. That holds only the first time in a process. Registration is process-wide and is never undone between tests. If any earlier test, or another fixture, has called InitCommonControlsEx with tab classes, CreateWindowExW succeeds and the expectation fails. It also leaks a tooltip window that nobody destroys. So the result depends on test order.

I don't want to drop the check. It documents a real requirement. Forcing a fresh process per test or unregistering the class would be heavier and fragile. Instead I ask GetClassInfoW with a null instance whether the class is already known. I only attempt and assert the early creation when it is not. In a first-use run the original assertion still applies. In a later run it is skipped, and the rest of the test runs unchanged, from InitCommonControlsEx through creating the real tip. A test should confirm that the suite passes both when this test runs alone and when it runs after another control test that initializes comctl32.